The pricing window's test suite repeats set-up and boilerplate that the other dispensary suites handle in other ways. It has its own menu-state check, a hand-written loop that arms a write fault at each write in turn, inline clipboard pasting, and step-by-step Enter-chain walks. It also reopens the window just to test pricing refusals straight after a visit look-up has already loaded a prescription, and it carries checks that do little in this file. I want the suite shorter and written the same way as its neighbours, with the same behaviour still pinned.

Today the suite has a private menusEnabled that reads the "ycrk" and "ZymzZd" menu actions. It walks the visit boxes' Enter chain with separate type, pressEnter and focusedControl calls. It pastes doses by setting the clipboard, selecting all and sending Ctrl+V. The charge test drives dao::WriteFault by hand: arm at n, click Cmdcksf, break when nothing fired, compare yccrtb and ycyltb separately, then disarm and check that n - 1 is 8. Each of these is a small copy of work the stock-window and catalogue suites also do, so I want the file to use the shared support the suites include. That means menusOn(*world_), walkEnterChain, paste, writesFailedInTurn and stockTables. I still need to confirm that each exists in the support code with the meaning I assume, or add it there. In particular, writesFailedInTurn has to disarm the fault itself and return the count of writes that failed.

visitLookUp and pricingRefusalsAndRepeatedDrugs are separate only because the second starts with openWindow() to get a prescription on the pricing page. The look-up table already ends with a visit found, so I fold both into one test and let the refusals continue from where the look-up leaves off. That only works if the last case is the one whose prescription the refusals depend on. The " A001 " / 内科 / 2024-03-15 case shows Prescription, and the "处方中无此药材" and stock refusals are written against it, so it has to come after the 儿科 case that shows "甘草5克". I swap those two rows. This also makes the trimmed-record-number path the final state. The refusals array gets its own name so it does not shadow the look-up cases.

For the charge test, the one check I hand to writesFailedInTurn runs after each failed attempt. It asserts one message, both stock tables unchanged as a whole, and the apostrophe row with its total still in the grid. The helper's return value must equal 8, so the number of writes in the charge stays pinned. Comparing the two tables through one snapshot is no weaker: a failed write that touched either table still shows up in the single comparison. After the loop, messages must be empty, since the last click succeeds with no fault left to fire.

I also trim two checks. The first drops a table, hzzdzl, at the end of the test to show that the visit look-up reports a bare description with an information icon. That is destructive set-up at the end of a test about something else. The file comment shrinks to say only that an overflowing line is reported in the dose box's form: number, CR LF, description, no icon. Whether the look-up's error form is covered anywhere else still needs a look before I treat it as safe to drop. The second is the 黄芪 balance assertion after the charge. 黄芪 is not part of that charge, and its values are not otherwise pinned by this test's assertions. The exact charged rows and the 人参, 甘草 and 王不留'行 balances remain.

Edge cases to keep in view: the Enter chain still has to prove that the space in "A0 01" is swallowed and that an empty department moves focus to MasZdsj, so the TxtBlhm text check stays after the walk. The key filter must still turn "1a2.5- 0" into "1250" before any paste. The refusal of "2.5" and "-5" only means anything if the paste really gets past the filter, so paste has to send Ctrl+V and not set the text.

Finally, the three places that read menu state around opening and the exit during the charge move to menusOn(*world_). The file's header comment is updated to match the reduced error-form coverage.